The coord3 vertex reader can only hand out one link's vertices per call. Code that walks many consecutive links pays one index read and one vertex read per link when the file is not cached. The iso polygon cost-site generation is one such caller. It needs a contiguous run of records fetched in one go, laid out as flat offsets and points.

Today ReadSection fills one record into a TFloatPointArrayEx, with the vertices in elements 1..n and slots 0 and n+1 left for the end nodes. CachedVertices hands out the whole cache, but it returns false when the file is uncached. A caller placing points along links in ascending link order would therefore loop over ReadSection and do two small reads per link. I want a declaration, ReadSections(FirstRec, Count, First, Points). It gives Count+1 offsets rebased so First[0] is 0, plus the vertices concatenated. On an uncached file that costs one read of the index and one of the vertices. A flat array matches the layout of CachedVertices, so a caller can treat both paths the same.

Edge cases: Count 0 at FirstRec == FCount is allowed and yields First = {0} with empty Points. A negative FirstRec, or a run past the end, raises EOutOfRange in the ReadSection message form, naming the first record outside. On the uncached path the offsets read back have to be rechecked, because the file may have changed since it was opened. Tests should compare every run of up to 5 records against per-link reads and cover both error messages.